After "Синхронизация" takes position numbers from another specification file, the open specification still points at its old file and holds the old lock. A later save therefore proposes the wrong file. The file the numbers came from should become the open specification's file and take the lock, the way a save under a new name does. If another running copy holds that file, the specification should be named read-only.

Separately, a command-line file that exists but is not a plain file is skipped silently. The reader should refuse it and give its reason.

The file has the lock handling only as part of opening and of a save under a new name. There is nothing to call when an already-open specification simply changes its file. I want a small `moveToFile` that does four things. It strips `kReadOnlySuffix` from the current name to get the bare path. It returns early if that bare path equals the target and we already hold the lock. Otherwise it clears an abandoned lock on the target through `clearAbandonedLock`, which tells the user. Then it tries `SpecificationLock::take`. On success the name is the path. On failure it is the path plus the read-only suffix and no lock is kept. `setLock` probably releases the previous lock, but that needs a look. The synchronisation wrapper calls `moveToFile` only after `synchronise` succeeds, so a refused file moves nothing.

The test should pin down that after `synchroniseFrom` the name equals the new path and that path is locked. The old file must get back its ordinary owner bits. The new file must get them back once `saveOnLeaving` runs.

In `openFromCommandLine` I change the check from `isFile` to `exists`. A missing file still cancels quietly. A folder or pipe now reaches the reader, which refuses it with a reason.